Several `addField` calls in the TIBSALDO constructor are wrapped differently from the rest of the file. They break early, after the second argument, while neighbouring calls such as the one for `A160IbSaldoDesc` use the full line width. Running the project's formatter over the file reflows these calls, which adds noise to unrelated changes and review. The calls should match the formatter's output so a formatting check leaves the file alone, with no change in behaviour.

The constructor registers `A159IbSaldoImp`, `A161IbSaldoAntMes`, `A162IbSaldoAntAno` and `A166IbSaldoAntSec` with each call split after the column name. The `qzfield` type and the edit box sit on a second line even where there is room for them on the first. The calls around them, such as `addKeyFields` and the `A160IbSaldoDesc` and `IbSaldoCompensa` lines, are filled to the wider limit. So these four are leftovers from a narrower wrap that the current formatter would not produce. The same pattern shows up in other forms, including TIBDJBANCA, TIBSOCIOS, TIBDESGRA and TFECVENCI, so I am reflowing those too rather than fixing this one file in isolation.

I am not suppressing the formatter around these blocks or changing its settings. I just write the calls the way it would: `A159IbSaldoImp` fits on one line, and the other three break only before the edit-box argument. The one hard rule is that nothing changes meaning. Every call keeps the same arguments in the same order: the same `qzfield::count(2)`, `count(4)`, `digit()` and `amount()` types and the same `edtQZA159`, `edtQZA161`, `edtQZA162` and `edtQZA166` boxes. No new test is needed. What should hold is that the project builds as before and that running the formatter on the file afterwards leaves it unchanged.